Typing a value into a list parameter works only when the text matches a choice exactly. Different case or stray blanks are refused. A typed frequency like "2.5k" or "800 Hz" on a frequency list is not understood either. Users expect these to pick the matching choice. A text that matches nothing should be refused, not read as a choice index.

Today FromDisplay compares the text against each entry in mTexts for an exact match. When none matches, it falls through to parsing a number. On a list that number can end up as a choice index, which surprises users. I want lists handled on their own path. I'll trim the typed text first, then compare it to each choice without regard to case. After that I ask an optional per-parameter reader, and if it finds nothing I refuse the text. I won't let it fall through to number parsing. Other parameter types still read a number.

Quantity parsing doesn't belong in the generic parameter class, so I'm adding a std::function member, mChoiceReader, and a setter. The plugin code can then attach a frequency reader to the frequency lists. The reader gets the trimmed text and returns a choice or -1. FromDisplay must also reject a choice that is out of range. Tests should cover mixed case, surrounding blanks, a stray index being refused, and a reader result landing exactly on its choice.